Two things mislead the user about which file they are working on. First, a script name mistyped on the command line is dropped without a word. The last work reopened at start then looks like the file that was asked for. The user should be told in the log that the file can't be found, and the last work should stay open. Second, when a save into a chosen name fails (for example, into a folder that doesn't exist), the deck should keep its previous name everywhere. The tab and status bar should not change, and the next Save should ask for a name again.

Today, ProcessCommandLine opens request.ScriptFile only when ParseCommandLine found an existing file. In ReadArgument, an argument that is not a file falls through to the switch parsing. A name like "lsat.txt" therefore never reaches OpenDeckFile, and probably ends up ignored as an unknown switch. The window still shows whatever the [LW] section reopened, so a user who typed the name wrong sees their old deck and may assume it is the one they asked for.

I want the parser to keep such names as typed in a new MissingFiles list on CommandLineRequest. A new OpenCommandLineScript method will then pass each of them to OpenDeckFile before opening the real script. OpenDeckFile already writes "I can't find the deck file <name>" to the log. Reusing it gives the same wording as any other failed open, which is better than adding a separate message in the parser.

The hard part is telling a missing path apart from a switch, since switches also start with "/". An empty argument is skipped. Anything that does not start with "/" is a missing file. An argument that does start with "/" counts as a missing file only if it has no "=" and has a further "/" after the first character, the way an absolute path does. That way "/NOINISAVE" and "/UNKNOWN" stay switches, and so do "/OUTPUT=/tmp/out/" and "/[A]=b/c", because their later slashes sit after "=". A parser test should pin exactly that mix, plus an existing file that still becomes ScriptFile. Pulling the call into OpenCommandLineScript also lets the main-window test drive it directly, without a real process command line.

For saving, SaveDeckFile with an empty FileName asks through the file dialog and, probably in that path, stores the chosen name on the deck before WriteDeckFile runs. When the write fails, the error is shown but the deck keeps the new name. The tab, the status-bar panels and the next Save all treat it as named, so the next Save writes silently instead of asking. SaveDeckFileAs already tries to undo this, but it assigns FileName directly rather than calling SetFileName. That probably leaves Folder and whatever SetFileName updates out of step. I'll record FileName, Folder and ZipFolder on entry to SaveDeckFile and, when the save fails under a different name, put the name back through SetFileName and Folder and ZipFolder back directly. SaveDeckFileAs will also call SetFileName on its own failure path. Restoring in one place covers both entry points.

The main-window test installs a dialog runner that selects a file inside a folder that doesn't exist, and counts how often it is asked. The first Save must ask once, show exactly one message, leave FileName empty and Modified set, and leave the tab and status-bar texts as they were. A second Save must ask again. A save into a real path must then take the name and clear Modified. After that, a Save As into a missing folder must keep the earlier name and folder, stay modified, and show the same texts as after the good save. The command-line test opens last.txt through the ini, then feeds a relative and an absolute mistyped name. For each, it checks the log message and that the current deck and editor text are still last.txt.

The test file needs includes for the command-line header, the file-dialog runner, QFileDialog, QLabel and QStatusBar. OpenCommandLineScript has to be declared where the test can reach it. Alongside this, the sections cycle now re-saves the restored switches when its builds changed the file on disk. The comment in CycleBuildForBatch should say that the cycle saves the switches put back and that a batch run still restores the file's own bytes.